When a connection or a download run fails, the session only produces row marks and a message text for the member. Nothing says what kind of trouble it was. A caller that wants to end with a meaningful exit code, or otherwise react, cannot tell these apart: an unreachable server, a refused login, a server error status, an untrusted certificate, a disk problem or a malformed answer. I want every failed connection attempt and every finished run to report a failure class alongside the existing messages. A run whose only faults were retried away should report no failure.

Today `failedFilesRetriedOrNot` checks four things after the run: the mark of the faulted file, that the second file still ends Done, how many requests reached the server for it, and whether the target file exists. `creditServerFaultIsNotAPassword` checks that exactly one message came back and, for the 401 case, that it is the credit error text. Nothing in either test, and as far as these tests can tell nothing in the session, carries a machine-readable kind of failure. The only way to tell a 503 from a closed port or a bad password is to read the message. That text is written for the member, so matching on it would be fragile.

The need is a classification that travels with failures. On the per-file side, `TFileOutcome` gets a `Failure` field, and a `FailureClassOf(const TTransferResult&)` maps transfer errors onto classes. The session then needs to fold those into something run-level, which I expose as `LastRun().Failure`. On the connect side, `TConnectionSession::connectionFailed` should carry the class as its first argument, so the credit check can say ServerError, Network, Certificate or Login. I could derive the class from `TRunStop` instead, but that only distinguishes DiskFull and Unreachable, which is far too coarse. Parsing the message text is out for the reason above.

The cases I want pinned down in `failedFilesRetriedOrNot` are as follows. A dropped connection once, or a 503 twice, ends in Done after retries, so the run's failure must stay None. Retried-away trouble must not leak into the class. A 500 three times exhausts the retries and gives ServerError. A 404 is not retried, one request, and is also ServerError. A stall gives Network. I also add a 401 row: five faults configured, but only one request, Failed, classed as Login. That confirms a refused login on a file is neither retried nor lumped in with server errors. The second file still finishes Done in every row, so the class describes the run without having stopped it.

For the credit check, each fault row gets its expected class. The tricky row is "503 after the stored course refused". The search passes over a refused course and then hits a 503, and it must report ServerError, not Login, because the earlier refusal is not the final cause. I spy on `connectionFailed` and require exactly one emission, whose first argument matches. That also guards against the failure being signalled twice, once per course tried.

Some other parts have to change with this. `TFailureClass` has to be usable as a QTest column type and extractable through `QVariant::value` from the spy, so it probably needs a metatype declaration. `TestRunText::fileOutcome` grows a failure column covering each transfer error. In that table, NoFolder and DiskFull go to FileIO, Connect, Timeout and ConnectionLost to Network, BadAddress and Protocol to Protocol, and Certificate to Certificate. Aborts, saves and skips stay None. How the session picks one class when several files fail differently is still open. These tests fault only one file, so that rule still needs a look where `LastRun` is filled.

The tests should fix the mapping, the None after successful retries, the single signal with the right class, and the 401 file row. Together these cover the three ways a class can be wrong: mapped to the wrong kind, left set after trouble that was retried away, or reported more than once.